The screening hooks header pulls in the plug-in loader and the row source headers. The hooks only need the plug-in's extension entry point, and the row source needs the run-callback types. This creates a tangled include dependency. The screening hooks should depend only on what they use, so each piece can be built and tested on its own.

Right now ScreeningHooks::offer takes a whole PluginApi, though it only reads api.extension, so the header has to include driver/plugin_loader.h. It also includes sources/row_source.h to get RunCallbacks and SelectedScreen. Meanwhile row_source.h includes screening_hooks.h, which is a cycle. The test has to build a PluginApi just to set one field. I'll change offer to take the drav_extension_fn directly, which needs dravout.h. I'll also move RunCallbacks and SelectedScreen into a small screening/screen_runs.h that both sides include. I prefer this to a forward declaration of PluginApi, because the hooks don't need to know the loader exists at all.

The null check on the extension stays the same. It still sets active_hooks first and then returns early, so nothing is claimed. Callers that pass a PluginApi now need to pass its extension member instead. Files that relied on row_source.h for these types must include screen_runs.h; one screening source already needs that switch, and others probably do too. The test should pass a bare extension function and assert that claimed() becomes true.